The Qt list view adapter keeps its own guarded pointer to its QTreeWidget and its own "widget gone" hook, alongside the widget tracking the base control already does. That leaves two sources of truth for whether the widget still exists, and extra helper members that only restate checks. The list view should rely on the control's single notion of its widget. Behaviour must not change: touching a view or row whose widget is gone still fails with 35605, rows report no holder once their item or widget is gone, and selecting a buffered row still works.

Right now ListView stores a QPointer<QTreeWidget> tree_, nulls it in widget_gone(), and has tree() raise detail::removed() when it is null. The destructor, flush, row_at and position_of all read tree_ directly. This repeats what the base control does with its own widget pointer. ListItem also goes through two public helpers: alive() answers holder(), and select() serves set_selected(true). The tree view adapter has the same duplicated pointer, so I want both adapters to follow one pattern.

I will make tree() a static_cast of widget(), on the understanding that widget() raises 35605 once the widget is gone, so callers get the same error as before. Where code must not raise and only needs to test, I use raw_widget(): the destructor, flush and ListItem::holder. holder() takes the checks from alive() directly: no view, no item or no widget gives nullptr; otherwise the row counts when it is tracked or still has a position. alive() also checked that row.view_ == this, but holder() always calls it on its own view_, so that test did nothing. For selection, I make ListItem a friend and have it call the private select_row(this) instead of keeping a public select(). I still need to confirm that select_row flushes pending rows and makes the item current the way select() did. cell, set_cell and the header text accessors are single lines, so they move into the header.

For edge cases: when the widget is already gone, the destructor must only free the pending items, and qDeleteAll does that. position_of now calls tree() only on the branch where the item sits in pending_, and holder() tests raw_widget() before it gets there, so a dead widget returns nullptr instead of raising. row_at binds tree() once and uses the reference throughout.

Tests should check several things. A row handle whose widget has been destroyed reports no holder, and its members fail with 35605. A row removed from a live view also reports no holder. Calling set_selected(true) on a row appended while the view is hidden flushes it and selects it. Header text round-trips. Destroying the view after its widget is gone does not crash or leak the pending items.